The site audit counts broken references only for links, image maps and images. It has no view of anything else a page loads, such as scripts, style sheets, icons, srcset candidates, media, frames, share pictures or refresh targets. A missing asset therefore goes unreported. Every reference a page loads or leads a reader to should be checked and counted as broken when it fails. Only real links (`<a>` and `<area>`) should keep marking their target page as linked.

In siteFindings, each reference is run through the reference checks and then goes through a switch on its kind. Link, Area and Image add to brokenLinks when the reference failed and is not a loop. Link and Area also mark an internal target page as linked. Alternate records its target into alternates, and every other kind falls through to default and is ignored. Now that ReferenceKind lives with the page scan and gains Script through Refresh, that switch would silently drop all the new kinds. Adding them one case at a time is brittle. A single predicate, loadedOrFollowed, which is true for every kind before Canonical, makes the ordering of the enum the rule.

So I record alternates first. Then I skip anything not loaded or followed, count failures, and keep the "linked" marking restricted to Link and Area with the same internal, non-self and known-page conditions. An image or a stylesheet should not make a page look reachable. Canonical and Sitemap still count nothing, as before. Tests should pin down three things. A broken script or stylesheet raises brokenLinks. A failing canonical or alternate does not. An internal Image or IframeSrc pointing at a page leaves that page unlinked.